The routine that runs an external program and collects its exit code and combined output is usable only through the wrapper object that MakeProgramRunner hands out. Other code wants to run a program once and read the result directly, on both POSIX and Windows. Behaviour should stay the same: no shell, empty stdin, output captured.

Right now RunProgram sits in an anonymous namespace in both the POSIX and the Windows platform files. Each file also defines a small CommandRunner subclass, PosixCommandRunner and Win32CommandRunner, whose Run returns an empty result for an empty argument list and otherwise forwards to RunProgram. MakeProgramRunner builds one of these. Nothing else can reach RunProgram. I plan to give RunProgram external linkage and declare it in a new platform/program_runner.h. Each platform file keeps the shell opener in an anonymous namespace, and the Windows file also keeps Handle there. Once the wrappers and MakeProgramRunner move out of these files, they can be written once and shared instead of copied per platform. That shared version probably belongs next to the new header and still needs writing.

On Windows, RunProgram depends on the file-local Widen and Narrow helpers, so I move those into text_code_page.h and include it. The empty-arguments guard goes away with the wrappers. Direct callers of RunProgram therefore need a non-empty list, because on POSIX the first element is argv[0]. A test should check that MakeProgramRunner still returns an empty result for empty arguments, and that a direct call still captures the exit code and the merged output on each platform.